The posting benchmark only prints its three timings (appending and posting a weighing, posting one of 20 weighings, the station search) as free-form lines. The other benchmarks also report these results as rows of the common table that scripts/benchmarks.sh collects. This one should do the same, so that its results land in that table alongside the rest.

Right now main prints three median lines with printf. The first is the append-and-post times over 20 runs. The second is posting one of 20 weighings over 31 runs. The third is the station search over 5 runs, together with the number of orders it lists. Nothing from this program goes into the shared table. The other benchmark programs are getting tableRow calls that take a name, a size and the list of times, plus optional turns and memory.

I'm keeping the printf lines and adding one tableRow per measurement after them, passing the raw lists appends, posts and searches rather than medians. The programs changing alongside this one pass raw times too, so tableRow probably works out the median itself. Each size string says what the action works on: "weighings 1 to 20 of a formula", "one of 20 weighings", and "%1 orders listed" filled with rows. I leave out turns and memory, since this program measures neither. The rows must be emitted before DM is cleared. A check should confirm three rows come out with these names and sizes.